When a USB disk holds a different number of files than the console reports as its song count, the player page scans the disk again and again without end. This happens whether the scan finds more files or fewer. The page stops a scan once it finds more files than the console counts, but the scan keeps running after the stop, and the mismatch then starts it again. Each song count should be scanned only once per disk. A new scan should start only when the console reports a different count or a disk is inserted again. Stopping a scan from within the file hook must end it cleanly.

Today file_found bumps the file count, calls the file_found hook and only then clears st.new_folder. It returns nothing, so scan_step carries on after it returns. In the first-file branch that means advance() or query_next(), and in the next-file branch a check of r.last. If the hook has called media_scan_stop, scan_finish has already nulled root, current and last_child and cleared st.scanning. The step still goes on to navigate and query on torn-down state, and it writes new_folder after the reset. I want file_found to capture the "first in folder" flag and clear it before it calls the hook. It should then report whether st.scanning is still true, so both call sites in scan_step can return at once. add_folder already follows the same bool-return pattern.

The restart loop itself exists because the page has nothing to remember besides the cached file count, and a count that never matches always looks stale. I need the console's song count, and on_status already decodes it from f + 8 for the track_info hook. I'll store it in st.song_count whenever the source is the player. In scan_finish, only when a scan was actually running (the existing was_running, I believe), I record that count as st.scan_song_count. A stop that arrives while nothing is running should not overwrite it. I add a small query, media_scan_wanted(song_count, cached_files). It returns true only when the count is non-zero, differs from the cached files, and differs from the count the last scan ended on. I chose a stored count over something like a "scan done" boolean so that a real change in the console's count still triggers a rescan.

A different disk may hold other files even with the same count. So both places that notice the disk going away, silence_reset and the device-state change in on_device_state, must zero scan_song_count. I treat zero as "no scan since the disk came", and a song count of zero never asks for a scan. The player page then needs to call the new query where it currently compares counts. That part still needs a look.

The test should build a three-file disk while the console reports two songs. The scan should start as wanted with nothing cached. A file_found hook stops the scan once more than two files have appeared. The test expects the scan to end with three files seen, and expects the query to answer false for the same count and for a zero count. It should answer true after the status reports four songs, and true again after the device state drops to zero and comes back with the same count.